Two things are wrong in the main window today. A long note in the status bar can push the lab database's state indicator beside it out of sight. And options changed directly in the main window's boxes are not recorded as option-change events the way changes made in the Options or Preload Speed dialogs are. The note should give way instead, and every taken option change should be recorded.

Right now m_note is a plain QLabel added as a permanent status bar widget. A QLabel insists on the width of its whole text, so a long note squeezes its neighbours, including the lab database's state. I'll make it an ElidedLabel, which shortens its text to fit, and keep the object name and the initial hide() so nothing that looks it up by name breaks. A test should set a long note and check that the neighbour keeps its space and that the note shows an elided string.

saveParameters() only calls m_table.SaveParameters(). Program already records option changes after its dialogs, but edits made in the main window never reach it. I'll emit parametersSaved() after the save so Program can call recordOptionChanges(). That function now has to keep its own last-known value, since the dialogs' before snapshot goes away. The signal is meant to fire once per change, not per keystroke, so that behaviour needs a test too.